On the label design screen, the mouse does almost nothing useful. It has two parts, the label form and the label text. While one part is being edited, a click on a field of the other part is simply ignored. To move between them the user has to use the keyboard. A click on a field of either part should switch editing to that part, with the cursor at the clicked place. Mouse users expect this, and it saves many keystrokes.

The label screen edits two entry screens, LabelForm and LabelTextScreen, one at a time, and EditArea records which one is active. The entry editor is learning to handle clicks. A click on a field of the screen being edited becomes FieldClicked and is handled inside EditEntryScreen. A click on no field is dropped unless the screen's endOnClickOutside is set, in which case the screen ends with ClickedOutside after the field's checks. So I set endOnClickOutside on both screens when they are built. I also add a ClickedOutside case to the command switch in DefineLabelScreen, beside the user exits, and it calls a FollowClick routine. That routine looks up the field under MouseLast in the other screen with EntryFieldAt. If there is one, it makes that field current, uses EntryPlaceCursorAt so the next edit starts at the clicked column, and flips EditArea.

If the click lands on no editable field of the other part either, FollowClick just returns and editing probably resumes in the same part. I rely on the outer loop re-entering EditEntryScreen at currentFieldNumber, which I should confirm. I could have merged both parts into one entry screen, but the existing two-screen design with its own hooks and colours argues against that. Tests should cover three things. A click on a text field from the form, and the reverse, should switch the part and place the cursor. A click on empty space should leave the active part unchanged. A click on a field of the current part should still be handled inside the editor and not reach FollowClick.